The cluster forms test builds its two contexts with bare integers, 3 and 4, for the sampling method. FormContext now takes a typed method, so these literals no longer say what they mean and may not compile. The test should name the cluster and two-stage methods directly.

This test builds two Forms from each cluster template, one with FormContext{.method = 3} and one with .method = 4. It then checks that templates with id 176 or higher show the two-stage form one extra input, the sampled-elements field. FormContext's method field is becoming a Method enum with a default of Method{}. A designated initializer from a plain int probably won't convert to a scoped enum, so these lines have to change. More to the point, 3 and 4 only make sense if you already know the numeric codes. The two-stage enable rule now checks for Method::TwoStage, and ClusterWork::TwoStage compares against Method::Cluster.

I'll write Method::Cluster and Method::TwoStage in place of casting the ints, since the enum is the whole reason for the change. The declaration also gets too long, so I'll split it over two lines. Nothing about the assertions changes. The test should still show that the sampled field is enabled only in the two-stage context.